A mail check ignores each account's connection security setting. It connects in plain text, to POP3 on the port in the host setting or 110, and to IMAP4 always on the fixed port. Accounts set to TLS or STARTTLS, and accounts with a pinned certificate fingerprint, need checks to use that security and connect on the right port.

Today forAccount splits the host setting and passes hp.port.value_or(0) to the worker. For IMAP4 the constructor then overwrites m_port with options.imapPort, so IMAP4 ignores the port part of the setting. The worker never reads acc.Security or acc.TLSFingerprint, so neither Imap4Client nor Pop3Client gets told about TLS. I'll read Security and TLSFingerprint once in the constructor, next to the account name, so the worker thread never touches the model, and hand both to setSecurity on each client.

The port choice moves into one function so forAccount and tests share it. IMAP4 without security keeps the fixed port. Otherwise a ":" in the setting wins, even when its text is not a number. That is why splitHostSetting has to record hasPort, because a missing port leaves port at 110, the same as a setting that names 110. Without a ":" the default is 993 for IMAP4 with TLS or 143 for STARTTLS, and 995 or 110 for POP3. The old error check ("only a POP3 account fails") has to widen to any case where the port comes back empty. Tests should cover each server type and security combination, with and without a ":", and a non-numeric port under IMAP4 with TLS.